The progress bar and the counting status bar each have their own hand-written way of holding back screen-reader announcements to at most one per frame: one uses a QTimer, the other a QBasicTimer with timerEvent. The two copies should share one behaviour, so that both stay correct together and further controls can reuse it.

Today RunDisplay owns a single-shot QTimer, progressAnnouncement_, set up in its constructor with AnnouncementMs and connected to send a QAccessibleValueChangeEvent. setValueQuietly skips it all when QAccessible isn't active, otherwise sets the value inside quietly() and starts the timer if it isn't running. CountingStatusBar does the same with a QBasicTimer, showMessageQuietly and a timerEvent override that filters by timer id. Both also call stop() on the timer when a change must be announced at once. It is the same logic twice, with only the announcing event differing.

I'll move it into a FrameAnnouncement object that takes an owner and a callback, and offers change(), cancel() and a static quietly(). That also folds in the free quietly helper. The header then includes frameannouncement.h instead of QTimer, drops setValueQuietly, and the constructor passes c_.Pr and the value-change lambda. Because the constructor hands c_.Pr to progressAnnouncement_, progressAnnouncement_ has to be declared after c_, which it is. A test should check that a burst of quiet changes produces one announcement carrying the final value. It should also check that cancel() before an immediate announcement leaves no stray one behind, and that nothing is queued when accessibility is inactive.